When the plug-in's user container cannot be created, or no folder for it can be found, frames quietly render without profiles. Today the only trace is a log line, written in one of those two cases. The user should instead get a visible error that names the problem and how to fix it. The error should appear once per effect instance, and rendering should still go on.

Today make_user_container in the factory catches the exception thrown when no folder is found. It logs it and returns nullptr. If the container is built but reports a container error, nothing is said at all. In both cases Plugin instances go on rendering without profiles, and nobody is told why. I want the factory to build a message for both failures, naming CELLUVIA_USER_LOCAL, XDG_DATA_HOME and HOME as the remedy. It keeps the message in user_problem_ and passes it to each Plugin through the constructor.

I post the message from render, not from the constructor. Hosts such as celluvia-render treat an error at instance creation as a failed instance, and renders need to continue. Renders may run on several threads at once, so a std::atomic<bool> used with exchange makes sure the message is posted only once per instance. A test should check that post_error fires exactly once per instance, only when the problem text is non-empty, and that the render still completes.